When a host hands the plugin a prepared block with no audio channels, the block routine returns at once and never reads that block's MIDI. A note-off or other message arriving in such a block is lost, so the note stays held. The block should count as one of no samples, and its MIDI should still be taken.

Right now runBlockRoutine treats "not prepared" and "no channels" the same way. If prepared is false, or if block.numChannels is zero or less, it clears whatever channels exist and returns false. It does this before latching parameters or reading any MIDI. The first case is correct, because the engine is unusable then. The second is not: the engine is fine, and the block simply has no samples. Some hosts send MIDI-only or zero-channel blocks, so dropping their events leaves stuck notes and stale key or scale state. I'll keep the early return only for !prepared. For a channel-less block, samples becomes nullptr and numSamples becomes 0. The existing run loop then has nothing to process, and every MIDI message should be handled at position zero. I prefer this to writing a separate MIDI-only branch, because it reuses the same event handling and parameter latching.

I need to check that the loop never dereferences samples when numSamples is 0, and that the clipped flag and the analysis callbacks behave sensibly for an empty run. The doc comment on prepared should say that a prepared block with no channels still counts its MIDI. A test should send a note-on in an ordinary block and then a note-off in a zero-channel block. It should check that the note is released, and that no audio is touched.